Two problems in the topic viewer's main window. First, loading the knowledge base tables reports success even when a table is damaged and decodes to fewer entries than its record claims, so the viewer shows silently truncated groups, synonyms, precautions, related items, alphabetical index or alternate names. A short table should count as missing. Second, the main window claims to have owner-drawn every WM_DRAWITEM it gets, although it draws only the home picture. It should report drawn only for that control.

LoadTables decodes each table into the decoded structure and then returns true unconditionally. A damaged record therefore produces a shorter vector with no signal to the caller. To catch that, I compare each decoded size with the entry count the record itself declares, using TopicRecordEntryCount on the record's bytes. That covers the group, synonym, precaution, related-items, alpha-index and alt-name tables. I check this after decoding rather than adding a failure return to every Read* helper. The helpers keep their current shape, and a single all_of over a small array of record/size pairs keeps the rule in one place. I cast the size to int to match the count's type. Comparing for equality also rejects a table that decodes longer than it declares, which is equally untrustworthy. The caller probably already handles a false return as "tables missing", but that still needs a look.

DrawHome returns void, and the WM_DRAWITEM branch returns TRUE whether or not the item was the home control, and even when lParam is null. Windows uses that return value to decide whether the message was handled. Claiming to have drawn other owner-draw items is wrong. I make DrawHome return BOOL: FALSE early when CtlID isn't kIdHome, TRUE after the BitBlt. The window procedure forwards that result, and returns FALSE for a null lParam. The WM_DRAWITEM branch is the only caller of DrawHome here.

A test should drive MainWndProc with WM_DRAWITEM for kIdHome and expect TRUE, and for kIdClose, kIdBack and an unrelated id expect FALSE. It needs a shell and context installed so the home bitmap lookup works. A loader test with a truncated table should expect LoadTables to fail.